The emulator can only run at the speed saved in the settings. I want a turbo, held on F9 or toggled from the menu, plus a speed that applies to one run only, and neither should ever be written to the settings file or shown in the Config dialog. The processor must switch to such a pace at once, including when it is parked at real ABC80 speed waiting for the next tick. When turbo ends, real-speed running should resume straight away. Even a brief burst of turbo must not leave the machine sitting idle afterwards.

Today `Step` reads `Waitstates()`, the settings value, before every instruction. It only enters `Service` when that value or the control flags are non-zero. `Service` starts a fresh period (`TickStart`, `RealSpeedPeriod`) only when the real-speed state changes between two calls. Once the other end sets a per-run pace separately from the settings, the processor has to read that instead, so `Step` switches to `Pace()`. `SetWaitstates` and `SetPaceOverride` keep the pace and the settings apart.

The subtle case is a short turbo burst during real speed. At pace 0 with no flags set, the fast path skips `Service` entirely. If turbo ends before anything else brings the processor into `Service`, it never sees the switch, and `RealSpeedPeriod` is still true when real speed resumes. `TickStart` is then stale, all the T-states run in turbo count against the current period, and the machine would stall until real time caught up. Making the front end ping the processor on every pace change would be one fix, but it would not help if both switches happen between two steps. Instead I use a fact that `Step` itself guarantees. At real speed the pace is -1, so every step passes through `Service`. I record `LastServiceTstates`, and if the gap since the last visit is larger than one step could take (`MaxStepTstates`, set well above an instruction plus interrupt entry), I start a fresh period. If the counter ever goes backwards, the unsigned difference wraps to a large value and simply starts a fresh period, which does no harm.

The second case is the blocking wait for the next tick. After `ControlFlags.wait` returns, if the pace is no longer the one this step began with, I clear `WaitingForTick` and return Skip so that the next step reads the new pace. Whether turning turbo on actually wakes that wait, or whether it waits for the next tick, still needs a look. Tests should check that turbo never changes the settings value, that releasing it returns to the set pace with the machine running again promptly, and that pause still holds.